PumpMessages gives its caller no sign of whether anything happened. After a pump, a caller cannot tell an idle pass from one that delivered input, a quit signal or a lost-window notice. So it cannot decide cheaply whether to redraw, keep spinning or go back to waiting. PumpMessages should report how many messages it handed to the handler on each call.

Right now PumpMessages returns void. On one call it can deliver a WM_DESTROY from a pending quit signal. It returns early if SDL video is not initialised. Otherwise it drains events from the SDL queue until FitsThisPass refuses one, dispatching each. Last, it may deliver a WM_DESTROY with DESTROY_WINDOW_LOST. Callers probably want to pair this with WaitForMessages and need to know whether a pass was empty, and the only place that knows is the pump itself. Returning an int count is the simplest fix, rather than a bool or an out-parameter. Every site that invokes handler counts as one message, and that includes the two synthesized destroys, because the caller sees those just like real events.

I have to be careful with the early return when video is not initialised. It must still report the quit-signal destroy, so it returns the running count rather than zero. An event peeked but rejected by FitsThisPass is not counted, because it stays queued for the next pass. I'll check the header declaration and any callers so they build against the new return type. Tests should pin down a few counts. An idle pass gives zero. Each dispatched SDL event adds one. A quit signal with video uninitialised gives exactly one. A window loss adds one on top of the events.